The wire-name encoder reports failures as fixed English sentences written through an optional out-parameter, and callers must pass a string pointer to learn why encoding failed. The rest of the program is moving to failures that carry a message identifier and its arguments, so text can be produced in one place and translated. The name encoder should report its refusals the same way, with the same causes and the same details: the offending character and the encoded byte count.

Right now EncodeWireName returns an optional array and, on failure, fills the caller's why string through a small refuse lambda. The refusals are a control character in the name, no CP932 converter on the system, invalid UTF-8, a character that code page 932 cannot hold (its text is quoted in the message), and an encoded name longer than kWireNameBytes ("more than 20"). Other parsers, such as the float and temperature field parsers and the JPEG decoder, are switching to Result and Failure with a MessageId, so this function should too. I drop the out-parameter, return Result of the array, and map each refusal to its own id: kNameControlCharacter, kNameNoConverter, kNameNotUtf8, kNameCharacterNotInCp932 carrying the character, and kNameTooLong carrying the byte count as a string. The checks, their order, and the space padding all stay as they are. Only the way failures are reported changes.

The header declaration and its comment have to match the new signature. Every caller that passed a why pointer, or nullptr, and tested for nullopt needs to be updated, and I still need to find them. The English wording now belongs wherever MessageId values are rendered, so those entries must exist. Tests should check each failure id and its arguments, especially the exact failing character and the decimal byte count. They should also confirm that a 20-byte name still succeeds and comes back padded with spaces.